Reading the store file, and the backups read the same way, has no size bound and no check of what kind of file it is. A named pipe or device at that path can hang the app, and a huge file can use up the tablet's memory. Saving into a ".new" scratch name also has to cope with whatever a killed earlier write left there. Oversized or non-regular files should be refused without being read, and the scratch write should replace any leftover.

LoadStore currently calls file::Read(path) with no limit. Only a missing file (ENOENT) is special-cased into an empty Store, and any other error is passed through. The backup list's countEntries does its own open/fstat/read loop to avoid pipes, but nothing bounds the size there either. I want one limit, shared by entries.json and every backup, defined in this header so the loader and the backup counter use the same number. I'm setting it at 64 MiB. That leaves a small margin over the 300,000 entries of roughly 200 bytes each that decades of hand typing could reach, and the decoded document still fits comfortably in memory. I prefer this to a separate check in each caller, because the bounded file::Read already refuses pipes, devices, directories and oversized files without blocking or reading everything. The header comment on LoadStore has to say so, since those refusals now come back as reading errors and the caller continues with an empty Store{}.

Store::Save switches from WriteSynced to WriteScratch for the ".new" file, so a stale leftover at that name is replaced. The Save comment needs to say this. Tests should check that a file just over kMaxStoreBytes and a FIFO are both refused promptly, that a missing file still gives an empty store, and that a stale ".new" does not break a save.